Reading a chunked (compressed) entry from an HPI archive costs two reads from the source for every chunk: one for the chunk header and another for the payload, even though the chunk table already says how many bytes each chunk occupies. On sources where each read is expensive, this doubles the calls per chunk. Each chunk should be fetched with a single read. The extracted bytes and the existing damage and I/O errors must stay the same, and inconsistent size fields must still be rejected cleanly.

Right now `readChunked` walks the chunk table. For each chunk it checks that `stored` does not run past the end of the archive. It then reads a fixed-size header array at `position` and unmasks it with `position`. After checking the SQSH marker and the declared sizes, it resizes a separate `payload` vector to `compressed`, reads at `position + kChunkHeaderSize`, and unmasks that with `payloadAt`. The table's `stored` size is already validated against the file, so the second round trip is unnecessary.

I plan to read the whole chunk, `stored` bytes, into one reused `chunk` vector and unmask it once at `position`. The header becomes a pointer into the front of that buffer. The payload becomes a span of `compressed` bytes starting after the header. The two separate unmask calls already took absolute offsets, so one call over the contiguous range should give the same bytes. I prefer this to keeping the header read and widening only the payload read, because the table has already committed to the full length. The catch is that every access now has to stay inside `stored`. Reading header fields needs `stored` to be at least `kChunkHeaderSize`, and the payload span needs `kChunkHeaderSize + compressed` to fit in `stored`. I still need to check whether the validation between these steps already enforces both, and add the checks if not. Otherwise a crafted archive would index past the buffer.

Tests should confirm that multi-chunk entries decode byte-for-byte as before. They should also cover a chunk whose `stored` is smaller than a header, and one whose header claims more compressed bytes than `stored` holds. Both should fail as damage. Replaying fuzz inputs under sanitizers should catch any overrun.